Repairing with a change observer such as the journal is slow on large trees. Every single attribute change is announced and written out on its own, just before it is made, so one file can cost several separate writes to every journal place. A retry after a failed combined owner-and-group change announces the same changes a second time. I want a repair's changes, across many items at once, to be announced and made durable together before any of them is made. Anything the observer refuses, or cannot record, should be left untouched and reported as failed.

Today the file-local `apply` is the only place where a repair touches the volume, and it also asks the observer. Each time it is called with an observer, it calls `willChange` for every attribute in that `Change`, and it returns `ECANCELED` on the first refusal. `repair` calls `apply` up to four times for one item. It calls it once for the combined owner-and-group change, then separately for owner and group if the combined call fails, then either for the mode or, when the mode already matches, once more to restore set-id bits after a successful owner or group change. So the observer hears about the same owner and group twice on that failure path. Each announcement is probably a separate journal record written to every place. That costs one write per attribute per file, made in the middle of the volume changes.

The fix is to move announcing out of `apply` and ahead of all changes. An item needs to work out everything it will change from its entry and record alone, before it changes anything. Owner and group are simple comparisons. The mode is announced when the low twelve bits differ. It is also announced when an owner or group change would clear set-id bits on something that is not a symlink, which is the same condition `repair` already uses to set the mode again. I will announce that re-set whenever owner or group differs. I cannot know in advance whether the owner change will succeed, and announcing something that is not then made is better than making something that was never announced. I will keep asking about every change with `&=` rather than stopping early, so the observer sees the whole item.

`apply` then only needs a flag that says the change is held back. When it is set, every step returns `ECANCELED`. The existing bookkeeping in `repair` then reports the owner, group and mode as failed. Because `ownerError` and `groupError` come back non-zero, the set-id re-apply is correctly skipped. A refusal now holds back all of an item's changes, not just the refused attribute. I accept that, because announcing and applying are now separate phases.

I will split `repair` into a check for whether anything differs, an announcing half and an applying half. `repair` keeps its signature and composes them with one commit per item. The manager can then announce up to `kBatch` items, commit once, and apply each with its own held-back flag. If the commit fails, the whole batch is held back. The observer needs a commit step that writes everything it has collected; I still need to check its interface. For the journal this means formatting each change into a shared buffer and writing that buffer once. The journal run also needs a way to note a failure for a step that had recorded a change. `applyAlone` simply passes no hold-back.

The announced old values now come from the entry rather than the `currentOwnerID`, `currentGroupID` and `currentPOSIXPermissions` getters. I should confirm those getters return the same values, so the journal text does not shift.

A test should pin down several things. With owner and group both differing and the combined change failing, each is announced exactly once. The set-id re-set is announced and performed after an owner change but not for a symlink. A refused attribute leaves all of that item's attributes unchanged and reported with `ECANCELED`. A failed commit leaves a whole batch unchanged. Items that already match are never announced. Without an observer, a repair must still behave as it does now.